When the program starts in a home folder with no company catalogue, or with an empty one, and no configured data, the company window comes up as an empty list. The operator gets no hint of what is missing or where. The program should say so, show the folder, and offer to create a demonstration installation or exit.

The company window's timer, Timer1Timer, currently goes straight to laying out whatever catalogue it loaded, even when there are zero companies. The window is about to gain a first-use dialog, TfoPrimeiroUso. That dialog should show when there is no tag, the count is zero, the suite arguments do not set osExec, and configuredDataExists reports nothing usable. From it the operator can create the demo, which reloads the catalogue and restarts the timer, or close. The dialog itself must not know about the demo module, because the shell should stay testable without pulling in demo installation code. So it exposes an injectable createDemo hook. In this startup file, createStartupObjects wires that hook to demo::createInstallation, right after the company window is built and before the window's timer fires. That needs the demo and PrimeiroUso headers here.

A test can then swap the hook for one that writes a one-company catalogue and a branch table. It should check that the message starts with "Nenhuma empresa para abrir.", names the missing or empty Empresa.db, and contains the suite folder. Choosing the demo should open the branch window. Choosing "Sair" should end the program. The test must also restore the saved hook afterwards.